The sensor connection page has two faults. Its serial number column shows the same number on every active row: the rotor's channel-A serial of the first connected sensor, not the number of the sensor found on that row's port. Its columns are sized only to their headings, so longer cell texts, such as interface descriptions, ranges and types, get cut. Each row should show its own sensor's number, matching what the information page shows for that sensor. Every column should fit both its heading and its cells. When space runs short, the long interface descriptions should shorten first, down to the port names and readable in full on hover, before the list scrolls sideways.

The end-to-end tests here pin down the connection page's current behaviour, so they have to move with the fix. The search test looks for the active row and expects column 4 to read "AB1234". That is the rotor's serial for channel A, which is also what the measuring pane's serial field shows. The page fills that column from `Sensor(0).sRotorOperation.strSerialA` whatever the port. With several sensors every row would carry the first sensor's rotor number, so the expectation only passes by accident. The page will take the serial from each port's own entry. For the single bench sensor that matches the stator header's serial number, so the expected value becomes `std::to_string(Frame().Link().Sensor(0).sStatorHeader.nSerialNumber)`. The measuring pane keeps "Serial number: AB1234", and I leave that assertion alone. The comment needs to say plainly that the two places now name the sensor by different numbers, so nobody "fixes" them back into agreement.

The layout test is the larger rework. `checkColumns` sums the heading widths and computes the spare width as the list width minus 4 minus those headings. It then expects each column except the last to exceed its heading by exactly its weight's share of that spare (out of 126). It also expects the column sum to be the larger of the headings and the list, and horizontal scrolling exactly when the headings exceed the list. None of that accounts for cell contents, which is the cause of the cut texts.

With the page now fitting headings and cells, the test should measure the same thing. Each column's need is the larger of `GetHeadingWidth(c)` and `GetColumnContentWidth(c)`, and `needed` is their sum. The room is the list width minus 4, as before. Each heading must still never be cut. Every column except the interface column must also be at least as wide as its need. The interface column is exempt because it is the one allowed to shrink below its content. The test should instead require it to stay at least `GetLeastInterfaceWidth()`, which is the widest port name plus an ellipsis and margins.

The weighted-share equality only holds when `needed <= room`. When the list is tighter, the interface column has given up width and the other columns sit at their needs, so no share exists to check. I keep the `c < 7` guard, because the last column probably takes the rounding remainder. The sum equals the room only in the roomy case.

I also thought about asserting an exact sum in the tight case. That would tie the test to how far the interface column shrinks before scrolling starts. The lower bound on that column and the no-cut checks already express what the user sees. Scrolling should simply match whether the columns' total exceeds the list width, so `sideways()` is compared against `sum > listWidth()`. The narrow-window failure message should speak of what the columns need, not of the headings.

The page comment at the top of that test gets the same wording change: headings and cells, with the spare width beyond that. The language switching in the test already re-runs `checkColumns` per language, so the content widths in German, English and French are covered without extra cases. Edge cases worth keeping in mind are an empty list, where the least interface width is 0, and port texts without a space, where the whole name is used. Both fall out of the page's own helper and need no special handling in the test.